The static_assert guarding the format reader table only checks that the last entry's data type is nonzero, so it can pass even when the I64 entry is not set up as a row-double reader. It should confirm the last entry reads its value as a double. Any rework must still build under gcc with the sanitizers enabled.

Today the assertion on FORMAT_READERS<true> checks that the last entry has width 8 and a data_type that is not 0. That is weak. The comment on the I64 entry says it is read as a double, and the table builds it with real_format<int64_t, Grouped>(), so the row data type it should carry is ROW_DOUBLE. Any nonzero type would slip through the check as it stands. I am tightening it to data_type == ROW_DOUBLE.

The stronger-looking option would be to compare the entry's reader function pointer against the F64 reader. I am avoiding that because gcc with the sanitizers does not treat a comparison of function addresses as a constant expression, and the static_assert would then fail to compile. I will leave a comment saying so, and explain that the check uses width and data type for that reason. The assertion message stays the same. What remains to check is that ROW_DOUBLE is in scope here and that real_format really sets data_type to it for int64_t. A sanitizer build should be enough to prove the assertion still compiles.